The signature benchmark times sha256sum by building a shell command string with the file path pasted between single quotes and passing it to system(). A path containing a quote breaks it, and it goes through a shell for no reason. It should run sha256sum directly, with its output discarded, the same way the other tools now start their child processes.

Right now sha256sumTime builds "sha256sum '<path>' >/dev/null" and hands it to system() on every round, checking for a nonzero return. That quoting falls apart if the path holds a single quote, and each round also pays for starting a shell. That extra cost lands inside the timed window, so the baseline we compare the signature check against is padded a little. The other places that run children (runLogged, runMeasured, runCommand, makeImage, the bspatch check) are moving to host::runChild in run_child.h. I'll use the same helper here rather than writing a local posix_spawn or fork routine.

I'll pass an argv of {"sha256sum", path} and set ChildOptions.outputFile to "/dev/null" to keep it quiet. Failure is then !succeeded(), which matches the old nonzero-status check. The error message and the -1 return stay as they are. The timing loop and the best-of-rounds logic don't change. The old command only redirected stdout, but outputFile probably takes stderr too, so any sha256sum complaint would now go to /dev/null. I should check that against run_child before relying on it. A test worth writing: a path containing a quote or spaces still times correctly, and a missing file returns -1.